Today the program writes its log, kelmot.log, into the working directory. When that directory cannot take the file, for example when it is read-only or a folder already sits under that name, the lines appear only in the Status box and are lost when the window closes. Nothing tells the user where the log is, or that no log exists. The log should then go to the user's state folder under kelmot. The About box should say which file holds the log, or that none is kept, so an engineer can find it when reporting a problem.

At present the frame opens kelmot.log in the working directory and appends to it. When that fails, the existing test shows the program carries on and the lines appear only in the Status box, which is the right floor but too early a place to stop. A user who starts the program from a read-only folder, or from one where kelmot.log is already a folder, ends up with no file at all and no hint why. The About dialog builds its text from a fixed list of lines and says nothing about the log.

I want one ordered choice of place. First the working directory, as now, so nothing changes for anyone whose log already sits there. Next kelmot/kelmot.log under the folder that XDG_STATE_HOME names, creating the kelmot folder when it is missing. If neither can be opened, the Status box alone. A separate setting or a dialog asking the user would be heavier than the problem needs, and the state folder is the usual home for a log like this. The frame already has getLogPath, and I plan to have it return the path actually chosen, or an empty string when there is none, so every other part reads the same answer. AboutDialog takes one more constructor argument, the log line, and shows it after the Expat lines. The self-check also reports the place through a shared description, but a missing log must not fail the check.

Several edge cases matter. The working-directory path should be compared in canonical form, because the test directory may sit behind a symlink. The state folder may itself be blocked, with kelmot.log there also a folder, and that is the case that falls through to the Status box. The test harness has to point XDG_STATE_HOME at a temporary folder and clear it at start-up, or a log left by an earlier run, or the user's real state folder, would leak into the tests.

The test should cover all three outcomes in one run. In the normal case the path is the working directory's kelmot.log and the About box line matches it. In the second, with kelmot.log turned into a folder, the path is under state/kelmot, the message reaches both that file and the Status box, and About names that file. In the last, the path is empty, the message is still in the Status box, and About reads "Log file: none kept (the Status box only)". I find the About line by walking the dialog's wxStaticText children, and I restore XDG_STATE_HOME at the end.